When a language module has an LCHEADER resource that exists but whose bytes lie outside the file, TLcf::Select quietly falls back to LCHEADE2 and opens with the wrong header. A module with a damaged first-form header should fail to open. The second form is only for modules that have no first form at all.

Today TLcf::Select calls FindRcData("LCHEADER") and sets HeaderIsFirstForm from whether bytes came back. FindRcData returns nullopt in two cases: when the name is missing, and when the name is there but its data entry points past the file. Because these two cases look the same, a module whose LCHEADER cannot be loaded goes on to LCHEADE2. It then opens with the second-form header, which can hold different languages and code pages. I want Select to try LCHEADE2 only when LCHEADER does not exist.

The resource walk in PeModule already knows the point where the name and its first language are found. So I'm adding a lookup that reports both whether the resource exists and its bytes, if any. FindRcData becomes a thin wrapper around it, so other callers keep their behaviour. Select keys HeaderIsFirstForm and the fallback on existence, then returns -1 when there are no bytes.

A test should build a module with both headers and check that it opens with the first form. It should then push the LCHEADER data entry's size past the file. At that point FindRcData("LCHEADER") should be empty, LCHEADE2 should still be findable, and OpenBytes should return -1 both for a language only LCHEADE2 lists and for one in LCHEADER.